When an upload is stopped partway, the form is not refreshed to show the settings the box has already applied. Yet the stopped upload can still leave Download enabled. The form should always reflect the applied settings, and Download should be enabled only after an upload that completes. Tests must also be able to identify the download and upload progress dialogs by their own types.

Today the upload hook treats any result other than UploadResult::NothingChanged as success. A stopped upload that changed something therefore counts as done, and CPlxView::onUpload then re-evaluates Download through updateButtons. Any other outcome skips selectDeviceInList and show, even though the box's settings may already have changed. I'm narrowing the hook to return true only for UploadResult::Complete. onUpload will always reselect the device and show the form. The result then decides whether Download is refreshed: updateButtons gets a parameter that defaults to true, so the Select buttons still follow the device while Download is left as it was unless the upload completed. The other callers are unchanged.

A test should drive a stopped upload and check two things: the form shows the applied device, and Download keeps its earlier state. It should also confirm that a complete upload enables Download. To let such a test find and tell apart the transfer dialogs, I'm adding Q_OBJECT to CDownloadDlg and CUploadDlg. That gives each class its own meta-object, so qobject_cast and the class name no longer report only the base TransferProgressDialog. This requires moc to process this file, so I still need to check that the build setup picks it up.